The forms page editor speaks in bare numbers: field checks answer codes like 13 or 17, and the editor answers the shell codes like 55, 72 or 104. Nobody can read or safely extend those switches without a lookup table in their head. Notice pop-ups are also hand-built several times over, each with its own cursor hiding, bell and "wait for a key" helper, and the file dialogs and report carry their own copies. I want the results named, and one shared way to show a notice, with every code value, bell and cursor behaviour the user sees left unchanged.

Today `check_field` answers an `int16_t`. `edit_fields` switches on 2, 10–18, 20, 21 and 101–103, and turns some of them into its own answers: 104 for the capital gain worksheet, or the check value itself for 101–103. It also returns raw keys (27, 73, 81, 13, 80), 72 for Up above the first field, 55 and 57 for F1 and F5, and F2 codes from `f2_table`. `edit_page` adds 1 for a page without an end mark. The notice code is a local `show_notice` with a `bell_at` enum and a `keep_cursor` flag. `medical_notice` and `job_expense_notice` open windows by hand and call `scr_cursor_style(0)` twice. `wait_key` is defined here and again in the file dialogs, and the report calls `key_read` inline.

I will give the numbers names in the shared header as two enums, `page_result` and `check_result`. Their values are exactly the old codes, so callers in the shell that compare against numbers keep working, and I can convert them later. I keep the enums unscoped so that `check_sehi_worksheet` and `check_ss_worksheet` map straight onto `page_sehi_worksheet` and `page_ss_worksheet` by a cast, just as the old code returned `check` directly. A scoped enum would read more strictly, but every comparison and table would need casts, and the values have to match the old ones anyway.

The notice window moves into a screen-level helper that takes a box description (position, size, border attribute, bell timing, cursor handling). It offers a one-shot show and a split open/close for the medical case, where the second window has to appear over the first before both close. Error notices now name no bell option, so they rely on the helper's default. I still need to check that this default rings after the text is drawn, as the old `before_show` did. The capital loss notice rings before the window opens, and the EIC notices ring first and keep the cursor. The medical and job notices ask for no bell at all, and the second medical window should still ring. Computed amounts become C strings through a small `shown_amount` holder, so they fit the same line list. `wait_key` moves to that shared header, and the dialog file drops its copy.

In `edit_fields` I pull the check handling out into `act_on_check`. It answers whether to keep the field current and which page result, if any, to leave with. A zero `leave` means go on, which is safe because no check leaves with 0. The Up exception stays: worksheets are never requested when the field is left with Up. The skip loops become `first_selectable`, which clamps a negative start to 0 just as the old code did. `selectable` and the `label_bg == 3` test go to the page table header as `is_selectable` and `is_display_only`, so other code can share them.

I have to keep a few edge cases intact. A page with no selectable field still answers 80. Resuming past the last selectable field wraps to the first one. Enter past the end answers 13, and Down past the end answers 80. F2 on a schedule page still does nothing, because `f2_code` returns 0.

Tests should check that every `page_result` and `check_result` value equals its old number. They should drive the editor with Enter, Down, Up, PgUp, PgDn, Esc, F1, F2 and F5 at the page edges and compare the answers. A capital-gain check left with Down should answer 104 with the bell, and the same check left with Up should stay on the page. Sehi and ss checks should redraw the value and then answer 102 or 103. For the notices, the order of bell, cursor hiding and key wait should match the old flow.